When keyboard focus enters the calendar grid, a screen reader names only the grid and not the day under the cursor. The day is read only after the cursor moves. The chart already reads its current bar when it gains focus. The calendar should read the cursor day on entry in the same way, so users know where they are straight away.

Today InstallCalendarAccessible only connects to cursorMoved. When the grid has focus, it posts a QAccessible::Focus event whose child is nDays minus Content().range.nFirst. Nothing happens on FocusIn. The chart solves this with its own CFocusEntryAnnouncer, an event filter that queues the bar announcement so it follows the focus event Qt posts for the view itself. Copying that class into the calendar would duplicate it. Instead I am moving the logic into a shared helper in gui/app. It takes a callable that returns the current child index. The chart and the calendar then use the same install and announce calls, and the chart's private helpers go away.

For the calendar, I compute the cell from Cursor() rather than from the signal argument. That way entry and movement use the same function. The hasFocus check and the chart's skip of a negative bar have to live in the shared announce. A cursor before the range would produce a negative cell, so that case probably needs a look. The chart's Render also re-emits barCursorChanged when the cursor reappears. A test should check three things: focus-in produces a Focus event for the cursor cell after the grid's own event, a cursor move while the grid is unfocused announces nothing, and a negative index is not sent.